Relay results read back from SDI files lose the alternate swimmer. When a relay carries a fifth leg with leg order "A" (this program writes one this way), the import should treat that leg as the alternate, coming after the first four legs. It should list all five swimmers in both the prelim and the final, so a relay's full roster survives a write and read round trip.

The SDI results import already handles relay legs in two layouts. One is older: it writes a single set of legs plus splits, three of them here. The other is current: the final has its own legs, and each leg's splits come from the first slot of its own G0. Leg order is read as a digit 1 to 4. A leg written with order "A" for both prelim and final probably does not map to a slot, so that swimmer is dropped or misplaced. Since our own writer emits a fifth leg as "A", the import cannot read back what we produce. The fix I want is to treat "A" as the position after the first four, not to reject it or invent a separate alternates list. The relay's swimmers stay one ordered list, and the alternate simply sorts last.

I extend RelayFinalsReadBackFromEitherLayout with a case of four numbered legs plus LegFive marked "A" in both swims, with no splits. It expects both the heat-2 prelim and the heat-3 final to list LegOne through LegFive in that order. I also update the test's comment to document the "A" meaning. Existing cases should keep passing unchanged.